The crop of a front or back picture that fills its area can be chosen only with the mouse. Today that means dragging the picture, using Shift and the wheel to zoom, or double-clicking to centre it. Someone working without a mouse has no way to move or zoom the crop. I want a keyboard route to it, reached from the picture placement menu as "Výřez klávesnicí". The arrows should move the crop, + and − should zoom it, Enter should keep the result and Escape should put it back. The whole adjustment should be one undo step, and a hint in the status bar should explain the keys.

Today PictureCropper only watches mouse and wheel events on the page view. It records m_pressedAt and m_pressedPlacement for a drag and has nothing for keys. I'll add startKeyboardCrop(bool front), which picks MainImg or BckImg and refuses when that picture is empty or does not clip. It remembers the placement before and the widget that had focus (held in a QPointer, since that widget may be destroyed meanwhile). It then opens a history gesture, so every key press together becomes one undo step, and gives focus to the view. While m_keyed is set, the filter takes key presses, including ShortcutOverride, so that window shortcuts do not eat the arrows or + and −.

Moving reuses placement.movedBy with the same kTenthMmPerPixel conversion the mouse drag uses, so keys and mouse agree about direction. The step is a screen-pixel step, one pixel with Shift. Zoom reuses kZoomStep and is clamped between kMinZoom and kMaxZoom. Key_Equal also zooms in, for layouts where + needs Shift. endKeyboardCrop restores the old placement on Escape and always ends the gesture. It clears the hint and returns focus only if the view still has it. Leaving the page keeps the crop, and starting again while already cropping keeps the previous crop first.

Elsewhere, PictureCommands gains the menu action and a cropByKeyboard signal, and the main window shows the hint in the status bar. The keyboard popup (Shift+F10 and the Menu key) has to target the focused control's side, so ItemEditors needs pictureOf. Tests should cover these: Escape restores the exact placement, Enter leaves a single undo entry, zoom stops at its limits, a non-clipping picture refuses to start, and focus returns afterwards.